Grid cells clip their text short of the cell's right edge. The text begins two pixels in from the left but stops two pixels before the right border, so it looks truncated early. It should run right up to the cell's right edge, matching the Windows grid.

Right now each cell's text is drawn with fl_draw into a box starting at left + 2 with width cw - 4 and FL_ALIGN_CLIP. That box ends at left + cw - 2, so FLTK clips the glyphs two pixels short of the cell's right boundary. The inset is symmetric, but the Windows grid only pads on the left. Widening the box to cw - 2 is one part of the fix. I'm also replacing FL_ALIGN_CLIP with an explicit fl_push_clip over the full cell rectangle (left, top, cw, rh), followed by fl_pop_clip. That makes the clip region the cell itself, not the text box.

Clipping to the cell still keeps long text from bleeding into the next cell or across the grid line drawn after it. The vertical extent stays rh, so the text never covers the horizontal grid line already drawn at top + rh. The push and pop have to stay balanced for every cell, or later drawing inherits a stale clip. A check should confirm that text wider than the cell reaches exactly its right edge and never spills into the neighbouring cell.